When a relay session stops, on remove_cluster or when the Client is destroyed, nothing bounds how long it may keep trying to write what is still pending. Nothing tells the application how much of that was lost. The buffered-bytes limit is also documented as covering only messages waiting to be written, yet the relay's host may not have received them even after they are written. I want stop to wait a configurable time for delivery, with a sensible default and a way to give up at once. What it then discards should be counted and logged, and the buffer limit's documentation should say what it really covers.

PublicationConfig today carries login_id, options, max_buffered_bytes, full_buffer_policy and conflate_objects. The comment on max_buffered_bytes says it bounds the bytes kept per relay shard "while they wait to be written". The client is moving to TCP-acknowledgement-based delivery: a message counts as delivered only once the relay's host has acknowledged every byte, and unacknowledged messages are re-sent after the next login. Under that model the outbox keeps messages past the point where they are written, so the comment has to say they are kept until the host acknowledges them. That covers the wait before writing, the unreachable or slow relay, and the time after writing until TCP acknowledges them.

The config also needs a per-cluster bound on how long a stopping relay session waits. I'm adding stop_flush_ms as a signed 64-bit millisecond count with a default of 10000. Its doc states the contract: during remove_cluster or destruction the session keeps writing and waiting for acknowledgement up to that time. Whatever is left is discarded, counted, and reported at log level 3. A relay that isn't connected at the stop isn't waited for, and any value that is not positive means give up at once. I use a plain integer rather than std::chrono::milliseconds so it matches the other plain-integer fields on these config structs, such as the database's query_timeout_ms. The client header's delivery notes should reference the field by name. A boolean "flush on stop" would not work, because a stalled relay would hang remove_cluster or the destructor with no way out.

The other edits in this file are just re-wrapping long lines: the SubscriptionConfig base list, the DatabaseConfig initializer list, and realigned comments on Cluster's fields. None of that changes behaviour. Elsewhere, the relay session has to read stop_flush_ms when stopping. Health needs counters for discarded messages, and the Client's new flush entry points use the same acknowledgement tracking. The Python bindings probably need to expose the new field too, which still needs a look.

Tests should cover several things. A stop with a connected, acknowledging relay delivers everything before logout. A stop with a relay that accepts the connection but stops reading returns after roughly stop_flush_ms and emits one level-3 log per shard with the discarded count. Zero and negative values return at once. A disconnected relay at stop is not waited for. The default value is 10000.